When computing the DRNU calibration result, the LUT buffer can leak. If a working buffer allocated later in the fit fails and its exception propagates to the caller, the LUT allocated earlier in the same call is never freed. The LUT should be released on every exit that does not hand it to the result, so that repeated failed calibration loads do not steadily lose memory.

In calib_drnu_result_calc the LUT comes from calloc of 2 * plane floats and sits in a raw pointer until the very end, where it is stored into res->drnu_lut. The per-pixel buffer is resized before that, inside a try that turns bad_alloc into a logged false return, and at that point nothing else is held yet. The function probably allocates further working storage during the fit, and the comment I want to leave says that exception reaches the caller. Such a failure would skip everything after it and leak the calloc'd block. Wrapping each later allocation in its own try/catch is the pattern the earlier resize suggests, but it is easy to miss one.

I'll hold the LUT in a std::unique_ptr<float, void (*)(void *)> with free as the deleter. I keep a raw `lut` pointer from get() so the fit code is unchanged, and call release() only when assigning res->drnu_lut. Any other early false return after the calloc is then covered automatically. I still need to check that none of those paths already calls free(lut) itself, because that would now become a double free. A test should force a mid-fit allocation failure and confirm no leak, and confirm that a successful run still leaves drnu_lut populated and owned by res.